The quantify fuzz harness builds the peak list for each run, and it varies peak settings by expanding the peak record's internal field tables into a table of setters. This ties the harness to the record's layout macros, so any change to those tables forces the harness to change too. It also sets values through paths that no real edit takes. I want peaks varied through the same by-field text editing that reports and users go through, using short texts that mean something to the engine. The harness should keep working whatever happens to the record's field tables.

Right now `MakeRun` starts each peak as a plausible one, near some entry's predicted retention time with a height and noise. It then applies up to 16 changes. Each change picks an entry from `PeakSetters()`, a static table filled by defining the PEAK_FIELD, PEAK_TEXT, PEAK_ARRAY, PEAK_FLAGWORD and related macros and including `records/PeakFields.def` and `records/PeakFlagBits.def`. Every entry calls a typed `Set##Name` directly with a value from `Value<type>`, with `Trace`, or with a 0/1 switch. Whatever that table describes, the harness must mirror macro for macro. The record-level fuzzer has the same dependency in `CheckTextsBounded` and `AskAndStore`, and that file is moving to `PeakSetFieldStr` edits as well. So the point is to stop fuzzers from expanding the peak field tables at all.

The setter table is the obvious thing to keep and trim. I don't want to, because it is exactly the coupling I'm removing, and it writes raw values past any checking. Instead I'll take the report field list once per run, outside the peak loop, with `PeakFieldList()` from `report/PeakFieldStrings.h`. For each change I pick an entry's `field`, cast it to `CPeakData::PeakDataFields`, and call `peak.PeakSetFieldStr(field, index, text)`. The index comes from `input.Int(-1, 6)`, so it covers the out-of-range -1 as well as small real indices. The text comes from `input.Choice` over a fixed list.

That list carries the small numbers the old comment cared about ("0", "1", "2", "-1", "1.5", "304.0"), a few code-like and group-like texts ("E1", "PAH", "PAH; EPA16"), a "Y" switch, and an empty string. I'm giving up the old "now and then any value" for peaks. Anything `PeakSetFieldStr` rejects leaves the peak alone, so arbitrary bytes mostly buy rejections. Its answer is discarded on purpose, since checking edits is the record fuzzer's job. The header comment changes to say a peak's settings go through its report fields, and to shorten "any value at all" to "any value".

There are edge cases to watch. If `PeakFieldList()` were ever empty, `input.Int(0, -1)` would be asked for, so I should confirm the list is never empty. I also need to check that `FuzzInput::Choice` accepts a plain C array and returns something a `std::string` can take. `PeakSetFieldStr` takes the text by non-const reference or value, which is probably why the choice is copied into a local string; I should verify that too. The cast from an int field number relies on the list's `field` values being valid `PeakDataFields` members, which they should be since they come from the report table itself.

After the change, `PeakSetter` and `PeakSetters()` go away. `Value<type>` and `Trace` stay in use by the method entry setters, so they shouldn't become unused, but I'll check that after removal. The new include has to be in the include list. Byte consumption per change is different now, so existing corpus inputs will decode into different runs. That is fine for a fuzzer, but the replayed corpus no longer means what it did.

For testing, the corpus replay has to run clean with every invariant in this harness unchanged. The harness must build and run with no include of either `.def` file. A short fuzzing session should reach `PeakSetFieldStr` for every report field. Both the -1 index and the empty text should get hit without any fault.